Loading a preset (.prs) file has no careful file-reading step today. A preset of this build is always exactly one fixed size, so anything else should be turned away before any of it is read. That includes a file that is too short or too long, an empty file, a folder, a device, a missing file, or a file meant for the other model. A named pipe picked in the open dialog must not hang the program waiting for a writer. A symlink to a good preset should still load.

This file already has helpers for writing files whole, such as WriteAll and WriteFileWhole, and an ErrorText helper, but it has nothing that reads a preset with its size checked first. The size a preset must have comes from the model: PRESET_FILE_SIZE on ModelParams. A 3x6 file and a 4x8 file are therefore told apart by size alone. I want a function that returns the bytes only when the target is a regular file of exactly that size, and nothing otherwise. An optional of string fits that, since the caller only needs "usable or not".

I open with O_NONBLOCK so that opening a FIFO with no writer returns at once, and O_CLOEXEC out of habit. Then I fstat the open descriptor rather than calling stat on the path, so the check and the read look at the same file. Following symlinks is fine because open follows them. S_ISREG rules out folders, pipes and devices. I wrap the descriptor in a small non-copyable RAII class so every early return closes it. The read loop retries on EINTR and asks for one byte more than the expected size, so a file that grew after fstat is caught by the final size check instead of being truncated silently.

The test should cover the exact-size file and a symlink to it, both of which must return the bytes. It should check that short, long, empty, a directory, an unwritten FIFO made with mkfifo, and a missing path all give nothing. It should also read the 3x6 file against kModel3x6 and kModel4x8, confirming that a file from one model is refused by the other. The header needs a declaration and a comment stating these rules.